Each printed line pairs a name with its lookup result, separated by a tab. A name that contains a tab, a carriage return or a newline breaks that layout: the line splits or gets an extra column. Anything reading the output line by line then misparses it. Every name should print on exactly one line with one tab before its result.

Print writes m_names at the ticket's index, then a tab, then the result, then std::endl. The name is written exactly as the user gave it. Lookups now trim blanks from the name before they query it, and a name with a CR inside it is still rejected. Even so, the name we print is the original untouched string, so an embedded tab or line break goes straight to stdout. I escape tab, CR and LF as \t, \r and \n. Backslash has to become \\ as well, or a real backslash followed by "n" could not be told apart from an escaped newline. All other bytes, including UTF-8, pass through unchanged.

I escape only the name, not the result. What can be in a result still needs a look. A test should check that a name containing a tab, a CR, an LF or a backslash prints as one line with the expected escapes.